Testing an `Error` directly in a condition, as in `if (err)` or `if (!err)`, is hard to read: the value counts as "true" when something went wrong. That is the opposite of how most readers take it, and a flipped check is easy to miss in review. We want failure checks on `Error` to read the way they behave, with every call site saying outright whether the result is OK. This covers the SMTP service's send path, where each handshake, auth, recipient and write step is checked, and the tests that assert success. Behaviour must not change.

In this file, the SMTP service mostly uses one idiom: `if (Error err = co_await something(...)) co_return fail(SomeCode, err);`. That covers `Initialize`, `send`, `doSend`, `sendToRecipient`, `writeMessagePart`, `writeMultipartMessage` and the free function `writeHeaders`. Each one relies on `Error` being testable as a boolean that is true on failure. `send` also checks the `err` half of `configWith`'s result as a bare `if (err)`. Every check is correct now, but only if the reader remembers which way the conversion points. Other services already in this change read the same way, for example `if (!err) co_return Error{};` in a push service's `doSend`, which means "success".

The real issue is that the truthiness says nothing about intent. `ok()` is already on `Error` and states it plainly. I plan to check with `!err.ok()` at every site, and probably also remove the boolean conversion from `Error` so the old form stops compiling. Until that lands, a single missed site compiles silently and stays confusing. I still need to look at how `Error` defines its conversion today and confirm that removing it is the intended end state before I rely on the compiler to find every call site.

I am keeping the scoped declaration in each `if`: `if (Error err = co_await X; !err.ok())`. That keeps `err` limited to the failing branch, as it is now, so nothing leaks into the enclosing coroutine scope and repeated `err` names in consecutive statements do not clash. The other option is to declare `Error err` up front and reassign it for each step. That would mean a lot of churn in `sendToRecipient` and `writeMultipartMessage`, where several checks sit back to back, and it would widen variable lifetimes for no gain. The init-statement form is a purely mechanical rewrite, which makes it easy to review.

The edge cases are about keeping the sense of each check intact. Every `if (err)` becomes `if (!err.ok())` and every `if (!err)` becomes `if (err.ok())`. The `fail(...)` codes must stay on the same branches: `FailHandshake`, `FailEnableStartTLS`, `FailAuthenticating`, `FailSendRecipient`, `FailClosingSession`, `FailCreateMessage`, `FailSetRcpt`, `FailWriteHeaders`, `FailCloseStream`, `FailTemplate`, `FailWriteMessage`, `FailPlainHeader`, `FailHTMLHeader` and `FailMultiEndHeader`. Some places return the inner error unwrapped: the `writeMultipartMessage` and `writeMessagePart` calls inside `sendToRecipient`, and the nested `writeMessagePart` calls. Those must keep returning it unwrapped so that failures are not wrapped twice. The `co_await` must stay inside the init-statement so it is evaluated exactly once. Checks on `Result`-like values, such as `if (!w)`, `if (!conn)` and `if (!auth)`, are a different type and stay as they are.

The same sweep reaches beyond this file. The router's `initService` and `Configure`, the push service's `SetURL`, `Initialize`, `Send` and `doSend`, and the Matrix client's `SetURL`, `login`, `loginPassword` and room-sending helpers all use the idiom. So do the SMTP client tests, which currently assert success with `ASSERT_FALSE(run(c.Hello(...)))`. Those tests become `ASSERT_TRUE(run(...).ok())`, which states the expectation directly. There are probably more call sites in services and helpers I have not opened yet, so I will search for the pattern across the project rather than trust a manual list.

For tests, the SMTP client tests should still pass unchanged in meaning. They should pin down that `Hello`, `Mail`, `Rcpt` and `Quit` return an OK error on success, and that refused commands still produce the same `.text()` messages, for example the 550 refusal and the CR/LF/NUL rejection. For the service, a scripted-server test of the full send path should confirm that a failing step still reports the matching `fail` code and that a clean run still ends with `Quit` and an OK result.